The serial port (SCI) dialog offers no way to ask for generated driver functions with receive and transmit ring buffers. Users of the XC8 and SDCC output forms need to switch these drivers on and pick both buffer sizes, and their choices must be stored in the project.

The form already has the new frame, the check box, the two labels and the two combos, with their click handlers and enabling. So this view only has to place them. Right now the left column ends with the Tx/Rx pair and then a stretch, which leaves the controls with nowhere to appear. I'll put a group box built from Fra_Drivers just before the stretch. It holds a horizontal layout with the check box first, then a caption and combo for receive, then a caption and combo for transmit. I'll use Make and MakeCaption the way the other controls here do, so captions link to their combos and mnemonics probably work.

Both rows are a label and a combo, so I'll loop over two label/combo pairs rather than writing the same lines twice. The enabling (classic form disabled, sizes only while ticked) stays in the form and is covered by the form's test. The view needs no behaviour test of its own, though it's probably worth opening the dialog once to check the layout.